The diagnostics test run needs the whole application context to be built. Through that context it reaches the platform, the prompter, startup settings, the RAID member choice, the drive table and its own shared values. A test run therefore cannot be set up or exercised on its own without standing up most of the application.

The run should depend only on what it actually uses. Its behaviour must stay the same: the same texts, the same prompts, the same close result and a one-second tick. The failure ending is also written out by hand in several places and should live in one place.

Today `TestRun` holds an `AppContext&`. It goes through it for everything. The prompter comes from `m_context.prompter()`. The shared values come from `m_context.testRun()`. The drive label is built from `m_context.driveTable().selectedDrive + 1`, both in `begin` and in `showTestError`. Helpers elsewhere do the same: the quick test and the erase step call `run.context().platform()`, `run.context().startup()` and `raidMemberSelect()`. So the run and every step written against it are tied to the full application object. That is the coupling I want to cut.

I will give the run a small bundle of exactly these pieces: platform, prompter, startup state, RAID member select and the run's values. The drive number the user sees also goes in this bundle, or whatever it is derived from. The run will hold that bundle as `m_env` and expose narrow accessors: `platform()`, `prompter()`, `startup()` and `raidMemberSelect()`. The helpers can then stop reaching through a context.

I considered passing each piece as its own constructor argument. That makes a long, fragile signature, so a single environment struct reads better. I also considered keeping `context()` and only adding accessors on top. That would leave the coupling in place, so I am dropping it.

The displayed drive number moves behind one helper, `shownDriveNumber()`. The "+ 1" then lives in one spot, shared by the drive line and the error text. I still need to check that its value equals the old selected drive plus one.

The failure ending has the same four steps in four places:
- set status to string 112,
- set TestState to fail,
- relabel Cancel as Close,
- set the failure icon.

Three of the places are `finishWithFailure`, the invalid-test default branch in `runWorker`, and the quick test's `failStart`. The erase step also has its own `endWithoutMessage` copy. I will make `endFailed()` a public member next to `finishWithFailure`, and `finishWithFailure` becomes the error message followed by `endFailed`. One ordering detail: in `failStart`, the status text is now set after `setProgress(0)` and the testError store, not before. It ends in the same final state, but a fake view that records call order will see the difference.

Alongside this I am adjusting the view interface naming:
- `killTimer` becomes `disarmTimer`,
- `startTimer` becomes `armTimer`,
- `close` becomes `closeView`.

The file-local `kTimerMs` is replaced by a shared `kTestTimerMs`. That constant must still mean 1000 ms, because the quick test arms its self-test timer with a literal 1000 and the two should agree. The header and message includes move to the renamed run headers. Every `ProgressView` implementation, every caller that constructs a `TestRun`, and any remaining `run.context()` use need updating. The erase step's calls to `endWithoutMessage` switch to `run.endFailed()`.

Tests should pin down several behaviours:
- With a fake view and a fake prompter, an invalid test kind prompts once with the Stop icon, then leaves the status at string 112, TestState at fail, Cancel reading Close and the failure icon set.
- `finishWithFailure` shows the prefixed message unless the code is cable or stopped.
- `begin` writes "Physical Drive N:" with the expected number.
- Cancel and the stop-only timer close with result 2.
- A timer id outside the test range is ignored.
- A normal tick disarms the timer and then re-arms it with the one-second period, unless Cancel already reads Close.